Cutting along a span of a row is fast only when a region is being walked downwards: there, a whole 64-pixel word with the row above fully set and the row below fully free is handled at once. When the same region is walked upwards, the mirrored case, with the row above free and the row below set, goes through the slow per-bit path for every word. Upward fills should be just as fast. The seeds, the knife coverage labels and the failure behaviour must stay exactly as they are today.

Today the span [l, r) is walked word by word from wLast = (r - 1) >> 6 down to l >> 6. Each iteration builds the mask m from l and r. When the mask is full and both neighbour rows exist, it loads the two raw words. If above is all ones and under is all zero, it marks every unlabelled byte of labs[0] in that word with 16 through MatchBytes and Extend. It then clears carry[0] and appends base + 63 to below unless carry[1] is already set. Any other word goes through the general two-sided loop, which reads LoadBE64 of each present row and seeds and covers bit by bit.

The shortcut only covers one orientation. A region walked upwards shows the opposite pattern: above == 0 and under == ~0ULL. That word always falls into the general loop, even though its result is just as predictable. The free run in the row above ends at base + 63, so it is the only seed there, and the knife pixels of the row below need the coverage 16. The per-word mask computation is also wasted on interior words, because only the first and last words of the span can be partial.

I will restructure the walk around three pieces. The first is a lambda `word(wi, m)` that holds the existing general per-word body and returns false where the body fails today. The second is a helper `coverWord(side, base)` for the byte-wise coverage of a whole word. The third is the walk itself. The rightmost word is handled first with the full l/r masking, which also covers a span that lies in a single word. Interior words from wLast - 1 down to wFirst + 1 always use the full mask. When both rows exist they take the downward shortcut, a new upward shortcut, or fall back to `word(wi, ~0ULL)`. The leftmost word, if it differs from wLast, goes last with O::From(l - wFirst*64). This keeps the right-to-left order that the carry logic depends on.

I choose this over adding a second branch inside the old loop because the old loop would still recompute the mask for every word. Peeling the ends also drops the `rows[0] && rows[1]` test from the hot path when one row is missing, since that case gets its own simple loop.

In the upward shortcut, I push (base + 63, y - 1) only when carry[0] is clear, then set carry[0] before covering side 1 and clear carry[1] after it. I assume, probably correctly, that the general body seeds the upper row through Push at y - 1 and the lower row through below[], so these shortcuts mirror it. That needs checking against the body of `word`. A failed Push must return false from the whole function, as it does now. I also need to confirm that the general body never used `continue` or `return` in a way that changes meaning once it sits inside a lambda. Edge cases are a span in one word, a span across exactly two words with no interior words, l or r on a word boundary, and a null rows[0] or rows[1] at the image edges.

A test should compare the labels, the below seed list and the pushed seeds with the previous behaviour. It should cover downward fills, upward fills, spans of one, two and many words, unaligned and aligned ends, and top and bottom rows. It should also include mixed words that must still take the general path, and a case where Push fails partway so that the false return propagates.